When a download from the unit fails, the caller only learns that it returned -1, not why; in particular it doesn't get the file involved or the system's reason. A download that succeeds but leaves the unit's clock unset or its memory unerased says so to nobody except, possibly, a manual user. Callers, automatic runs especially, need to learn this so they can report it. Separately, the "firmware above 44 clears counters" rule should be askable before calling ClearCounters.

Today DownloadData returns an int and raises ECommError or EUserInterrupt. A -1 result carries no reason. After the file is written, two things can still go undone: the unit's clock may not be set because the PC's year is one the unit cannot keep, and its memory may not be erased. An automatic download has no channel to pass either fact on. Rather than change the return type or throw for what are partly non-fatal outcomes, I expose two members on the object: DownloadFailure, a user-readable string naming the file and the system's reason, empty unless the last call returned -1, and DownloadNotes, one text per thing left undone. A manual download still tells the user as well. The implementation has to clear both at the start of each download, so stale text doesn't survive into a later run.

For counters, ClearCounters already does nothing and returns 0 when FirmwareVersion is 44 or below. I put that test in an inline CanClearCounters (FirmwareVersion > 44) so callers can grey out the action, and I reword the comment to refer to it. Tests should pin the 44/45 boundary, notes emptied between runs, and DownloadFailure set only on -1.